Bitmap files can only be written to disk and read back from a path. A fuzzing harness that checks how picture slots are read needs to hand the reader raw bytes. The tool that writes its seed corpus needs the exact bytes the program itself would store. Both should work in memory, without temporary files, and should accept and reject exactly what the file-based paths do.

Separately, a stored picture whose resolution is missing or negative is written with 0 in its resolution fields. Another machine then reads it at that machine's screen density. Such pictures should be stored as 96 dots per inch.

Today `Bitmap::SaveBmp` does everything in one body. It converts the image to `Format_RGB32`, computes the padded stride, and refuses if the pixel bytes plus `kBmpHeaderBytes` exceed 0x7FFFFFFF. It then fills the headers and bottom-up BGR rows into one `QByteArray` and writes that through `QSaveFile`. On the reading side, `Bitmap::LoadBmp` opens the file, reads everything, checks it with `CompleteBitmapFile`, and decodes with `QImage::fromData(bytes, "BMP")`. The byte-level work is sound, but it is welded to the file system at both ends.

The seed-corpus writer needs the program's own encoding as bytes, and a harness needs to decode from bytes. Going through a temporary file would work, but it is slow per fuzz input. It also adds disk state to something that should be pure. So I will separate the encoding from the writing, and the decoding from the reading.

For writing, I will move the encoder into the anonymous namespace as a free function taking a `QImage` and returning a `QByteArray`. It returns an empty array both for a null image and for the oversized case, so "empty" carries one meaning. `SaveBmp` then calls it on `Image()` (probably the accessor that yields the stored `QImage`, or a null one when empty). It returns false on an empty result and otherwise keeps its save-under-a-temporary-name path. A new public `BmpBytes()` returns the same bytes as a `std::string`, so callers need no Qt types. The encoder must sit above the point where the anonymous namespace closes, next to `CompleteBitmapFile`, so the member definitions follow it.

For reading, a `FromBmpBytes(std::string_view)` wraps the view with `QByteArray::fromRawData`, which avoids a copy. It applies the same `CompleteBitmapFile` check and decodes with `fromData`. `LoadBmp` then becomes file reading plus a call to it, so the two paths cannot drift apart. `fromRawData` does not own the data, but the view only has to outlive the call, because `QImage::fromData` produces its own image. The header needs the two new declarations and `<string_view>`; that still needs a look.

The resolution fix belongs in the encoder. It currently writes `std::max(0, dotsPerMeter)`, which turns missing or negative resolutions into 0. I will write the value when it is above zero and 3780 dots per meter otherwise, which is 96 dots per inch. A positive resolution read from another writer's file still passes through unchanged. Edge cases to keep: a 1-pixel-wide image still pads each row to four bytes, and an empty `Bitmap` yields an empty string from `BmpBytes` and false from `SaveBmp`, as before.

Tests should pin down several things:
- `FromBmpBytes(BmpBytes())` reproduces the pixels for small odd sizes.
- The bytes at offsets 38 and 42 read 3780 when the source image has no resolution, and the original value when it has a positive one.
- An empty bitmap gives an empty string.
- A truncated byte string is rejected just as a truncated file is.
- `SaveBmp` writes exactly what `BmpBytes` returns.

The corpus writer can then seed the harness with the program's own pictures next to hand-built top-down and palette files.